Levenshtein distance is slow on strings of moderate length. Both the ASCII path and the decoded-Unicode path fill the table one cell at a time with a plain two-row loop, so comparing strings of a few hundred to a few thousand characters costs more than it has to. On x86 targets with SSE2, the distance should be computed several cells at a time. Results must match the scalar answer exactly for ASCII and non-ASCII input, in either argument order, including empty strings. Very long inputs, and builds without SSE2, must keep working as they do now.

Today every entry point goes through shorter_spans_row, which swaps the arguments so that the shorter string spans the row and then calls two_row, the classic two-row dynamic programme. The ASCII path passes the bytes directly. The non-ASCII path decodes both strings into SmallBuffer<char32_t, 128> arrays and passes the decoded values. Each cell depends on its left neighbour in the same row, so the inner loop is a serial dependency chain, and there is nothing to vectorise as written.

The vector kernel in levenshtein_simd.hpp works along anti-diagonals instead. Each cell on a diagonal depends only on the two diagonals before it, so eight 16-bit cells fit in one SSE2 register and R registers make a strip of 8R columns. The kernel needs a to be followed by kPad readable values, and it needs b stored reversed with kPad values of padding on each side. That way the characters that meet along a diagonal are contiguous in both arrays. The 16-bit cells also limit the lengths to simd::kMaxLength. I am not reworking the row loop to use bit-parallel tricks, because the diagonal kernel already exists and handles both byte and char32_t comparisons.

In this file I need a small Padded<Char> holder: a SmallBuffer with kPad spare slots on each side, plus a finish() that zeros both pads and optionally reverses the payload. The function diagonals() picks R from m: 1 when m <= 8, 2 when m <= 16, otherwise 4. It also allocates the column array of n + 2*kPad + 1 int16 values that strip() reads and writes. Without MIVO_LEVENSHTEIN_SSE2 it must still compile, so it returns 0 behind a constexpr kHaveDiagonals guard and is never reached in that case. The function table() replaces shorter_spans_row. It swaps so that m <= n, returns n when m is 0 because the kernel requires m >= 1, and falls back to two_row when there is no SIMD or n exceeds kMaxLength. Otherwise it copies both strings into padded arrays, reverses the longer one, and calls diagonals(). levenshtein_decoded and the ASCII path both route through table().

For the non-ASCII path I want to avoid a second copy. Decoding writes straight into Padded<char32_t> buffers sized by byte length, which is an upper bound on the number of scalars. I then decide which buffer is shorter and finish only that one unreversed and the longer one reversed. If the fallback is taken, two_row reads the unpadded, unreversed data, so the fallback check must run before finish(). Ties (m == n) keep the original order, which matches the old behaviour.

Edge cases to watch: the padding must be zeros, so padding can match a string value of 0 (a NUL byte or U+0000). The header states that cells right of column m and below row n are computed but never read back, so such matches should not change the result, but it is worth testing. A length exactly at kMaxLength still goes to the kernel, and one above it goes to two_row. Empty strings on either side must return the other length. The strip widths change at m = 8, 9, 16 and 17, and the last strip is partial when m is not a multiple of 8R.

Tests should compare the result against two_row, or a reference implementation, on random ASCII and multi-byte strings at every length up to roughly 70, in both argument orders. They should include strings containing NUL, equal lengths, and identical strings, and cover one case above kMaxLength to exercise the fallback. A non-SSE2 build should also be checked to confirm it still compiles and gives the same answers.